Tests that drive the simulated bus can only see frames that some module answers. A frame sent to an address with no module is skipped silently, and there is no way to check what actually went out on the line. Tests need to read every frame the bus received since a given point, whatever its address, byte for byte as sent, and they need to reset that record between steps.

Today CSimBus::Feed takes the frames that the splitter hands back, looks up a module with FindLocked, and moves on with `continue` when nothing answers at that address. A frame like that leaves no trace. Even frames that do get a reply are only visible through the reply, never as the raw text that arrived. To log frames as they came off the wire, the bus needs each frame's exact bytes. The splitter's Frame carries only the address, the split commands without their ';', and m_nBytes, so the splitter has to keep the original slice as well. I will give Frame a text field filled from m_pending at the point where a frame is judged complete. Gluing the commands back together would lose the exact original bytes.

In Feed, I append to the log before the module lookup, so unanswered frames are recorded too. Feed appears to run under m_mutex, since it calls FindLocked, though that still needs a look. The new read and clear methods take a lock_guard on m_mutex, and the read method returns a copy of the list, so a test can never see it half-written. The list grows until it is cleared, which is fine for tests. A test should send one frame to an address with no module and one to an address with a module, across split chunks, and check that the log holds both full texts in order. It should then clear the log and check that it is empty.